The parts table of a download can only be read from a file on disk. A new command-line "convert" verb, and other callers, may hold the table's text already, e.g. read from an archive or passed in memory. Today they must write it to a temporary file first. We want the same parsing, with the same rows and identity results, available directly from text.

ReadPartsFile today clears the rows and identity and returns false when the path is not a regular file. Otherwise it builds an IniFile from the path and walks the sections Job0, Job1 and so on, up to the section count. It fills each TPartInfo and takes Url, Page, Length, ETag and LastModified from the first section. The parsing is bound to the path. I am moving the body into a helper in the anonymous namespace that takes an already built IniFile. ReadPartsFile keeps its file check and passes IniFile(path). A new ParsePartsText builds an empty IniFile, calls setText and passes it on. I still need to confirm that IniFile has a default constructor and setText. This keeps one parsing path and avoids a temp-file round trip or a copy of the loop. Both entry points then behave the same: false when no row is read.

The helper clears its outputs itself, so ParsePartsText also starts clean. The extra clear in ReadPartsFile only matters for the early false return. The header needs the declaration for ParsePartsText. A test should parse text written by WritePartsFile and compare the result with ReadPartsFile on the same file, rows and identity alike. It should also check that empty or row-less text returns false and leaves empty outputs.